Across the agent test and source files, the formatting is uneven. Some calls are wrapped well before the line limit, and others run past it. Include groups are also out of order. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly as it is, and future reviews should then show only real edits.

In this agent end-to-end test file, the bootstrap write in the rejected-bootstrap test is split over two lines, yet the whole call fits within the column limit. In the pending-token test, the call that posts the session to the admin sessions endpoint sits on a single line that goes past the limit. Both look like leftovers from edits made without the formatter. The same drift shows up in the stop-session tests, the simulator helpers, the sim unit tests and the enrollment source. There, the crypto include also sits out of alphabetical order. Wrapping is inconsistent in the same way.

I'll run the formatter over all of these files rather than re-wrap each place by hand. That keeps the results deterministic and tied to the configured column limit, which the reflowed lines suggest is about 120. Hand edits would probably drift again. I'll change only whitespace, line breaks and include order. No arguments, strings, timeouts or assertions change, so the test behaviour stays the same. A check that the files pass the formatter unchanged, plus a rebuild and rerun of the existing tests, covers this.